When the program asks the library for a message box without passing an owner window, the box comes up unparented. It can land anywhere or behind the main window. Ownerless boxes should appear over the program's main window, and the header comments should describe what registering forms and the main window actually do.

Today g_OxmireDLL_MessageBox passes whatever owner it gets straight to OxmireCreateMessageBox, so a null owner produces a parentless QMessageBox. The library already keeps the main window in its state from g_OxmireDLL_InitDLL. Exposing it through a small accessor, OxmireMainForm, lets the message-box code fall back to it when the owner is null. I prefer this to making every caller pass the main form. The accessor returns nullptr before a main window is known, so the old unparented behaviour remains the fallback. Whether g_OxmireDLL_FormStyle stores its argument as the main form still needs a look.

The header comments need rewording. FormStyle's comment talked about taking font and size. It should say the main window is remembered for ownerless boxes, and that repeated calls on resize change nothing. AddForm's comment should state that the same name replaces the earlier form. Tests should pin down that a null owner parents the box to the remembered main window, that an explicit owner still wins, and that repeating FormStyle is harmless.